Every memorization window (digits, names and faces, speed cards) carries its own copy of the early-finish routine. Each one writes the memorization time into the questions element, flips the finished-early flag, hides BACK and FINISH, and shows the button that moves on to recall. Each also resets that flag in load() and tracks first activation by hand. The copies have already started to drift apart. The stage window should own this shared bookkeeping once, so that all memorization stages record their time and switch buttons the same way. Each window should keep only the parts of its display that are its own.

Right now DigitMemorizationWindow::finishMemorizationEarly writes mem_time from secondsText(cappedElapsed()), calls setFinishedEarly(true), hides gSoru, btnBack and btnFinish, redraws the control frame around gAciklama, and shows btnCevabaGec. frmNamesFaces_Mem and frmSpeedCards_Mem repeat the same steps around their own widgets. load() in each calls setFinishedEarly(false). The digit window also calls setFirstActivateDone() in onFirstActivate, and its group handlers and gridMouseDown test beforeFirstActivation(). All of this is stage-level state scattered across subclasses.

I plan to move it into StageWindow. activate() already calls onFirstActivate() once, so it can set m_activated itself right after that call, and the digit window can ask activated() without setting anything by hand. The early finish becomes a base routine that stores the time (storeStageTime replaces cappedElapsed, with the attribute name passed in), sets the flag, and swaps the buttons. It then calls a virtual onFinishedEarly, where each window hides and shows only its own widgets. I'm choosing that split over a base routine that subclasses must chain up to, because a forgotten super call is one way the copies could drift. The finished-early reset probably belongs in the base stage setup too, so each load() can drop its call. Since NumberText is no longer used in these files, its include can go.

Ordering needs care. m_activated becomes true only after onFirstActivate returns, so a key press or click that arrives during that call is still ignored, as it is today. The per-stage tests for the time-up stored value, the recall button, and a No answer on FINISH should move into one shared stage-contract test. That test should pin down the stored mem_time, both before and at the limit, along with the button visibility and the unchanged state after a No answer.